The bounds text helper now always rounds outward: every minimum is nudged down and every maximum up, and tiny values turn into ±1E-7 when zero would leave data outside. That is right for the Bounds clause of a TAB CoordSys, which must hold every vertex or MapInfo refuses it. It is wrong wherever bounds should simply be rendered as numbers, with tiny values shown as 0. Both renderings are wanted: plain text for general use, and outward-rounded text wherever a TAB CoordSys gets its Bounds, so networks still load.

Right now BoundsToStr builds its text from OuterBoundText, passing Up as false for xmin and ymin and true for xmax and ymax. Each bound therefore reads back at or beyond its value, with at most fifteen significant digits. Below 1e-7 a bound becomes 0 only where 0 lies outside the data, and otherwise becomes -1E-7 or 1E-7. This is exactly what the RD New case needed, where nearest rounding put x 158204.57291625324 outside the Bounds. But every caller gets this behaviour, including any that only want the numbers stated plainly.

I'll split the two meanings. BoundsToStr becomes the plain form: each value goes through FloatToStrDot, and anything with magnitude strictly below 1e-7 is printed as 0, so 1e-7 itself still prints as 1E-7. The outward behaviour moves, unchanged, into a new OuterBoundsToStr. I could add a bool parameter to BoundsToStr instead. But a bare true or false at each call site says little, and the two forms serve different contracts: one is a display, the other a containment guarantee for MapInfo. Two clearly named functions make the choice visible.

The places that put Bounds into a TAB CoordSys have to switch to the outer form, or they lose the containment guarantee. These are the probe writer in TabReading, the NonEarth fallback in KeepTabPlaced, WithOuterBounds, and the bounds appended in TGISWriter::DeriveCoordinateSystem. Any remaining BoundsToStr callers probably want the plain form, but I still need to look at each one. If one of them also feeds a TAB, it must use the outer form as well.

For tests, NumberTexts keeps checking the plain form. "Bounds (10.5, 55) (12, 56.25)" is unchanged. BoundsToStr(1e-8, -5e-8, 1e-7, 2) now gives "Bounds (0, 0) (1E-7, 2)", and the second tiny case no longer belongs there. The outward test is renamed OuterBoundsRoundOutward and calls OuterBoundsToStr for its sweep over awkward values. That sweep checks the read-back direction and the fifteen-digit limit. The test also keeps the exact-numbers case and takes over both tiny-value cases, "Bounds (0, -1E-7) (1E-7, 2)" and "Bounds (-1E-7, -2) (0, 1E-7)". This way the zero-only-when-outside rule stays pinned on the function that promises it.